The date shown for an item currently always comes from its last-write time, files and folders alike. For a folder that is misleading, because adding or removing an entry inside it moves the date. A folder should show when it was made. Where the host file system does not record a creation time, it should fall back to the last-write time. Files should keep showing their last write, and a missing item should still show no date.

Today ItemDateText returns an empty string when ItemKind reports 'n'. Otherwise it formats GetFileDateTime for every path, which is the last-write time. A folder's mtime changes whenever an entry is added to or removed from it, so its date says little about the folder itself. I plan to call ItemKind once, keep the kind, and branch on it: 'd' goes to GetCreationDateTime and everything else stays on GetFileDateTime. I still need to confirm that GetCreationDateTime reads the birth time where the host provides one, falls back to mtime otherwise, and returns an empty optional on failure the way GetFileDateTime does. The existing "when ? DateTimeText(*when) : empty" handling then covers both paths. I am not changing file dates, because a file's content date is what users expect.

The existing test sets the folder's mtime to kSomeTime + 60 and expects that value. That only holds on file systems without a birth time. I'll rename the test and make it ask the host directly: call statx with STATX_BTIME on the host folder, and if the returned mask includes STATX_BTIME, expect the btime seconds and nanoseconds. Otherwise expect kSomeTime + 60 with zero nanoseconds. That requires fcntl.h for AT_FDCWD and sys/stat.h for statx. The test pins down three things: setting mtime back does not change a folder's shown date when a btime exists, a file still shows its mtime, and a missing path shows an empty string.